The MPRIS test fixture holds its two scripted player forms, the one driven over D-Bus and the twin driven by clicks, behind heap pointers that are only created inside initTestCase. Every test reaches through those pointers, so the fixture reads as if the forms could be missing, swapped or rebuilt, which they never are. The forms should simply belong to the fixture for its whole life, like the station list beside them. The tests should go on checking the same behaviour as before, with simpler and more direct access to both players.

Right now TestMpris declares m_bus and m_twin as std::unique_ptr<ScriptedForm>. In initTestCase it installs the error handler, checks that the session bus is connected, builds each ScriptedForm with std::make_unique, loads m_list into each form, replaces the twin's Mpris with a MprisBridge on its own "twin" connection, creates the Client, and finally checks that m_bus->form.Mpris is set. Every test then reaches the forms and their engines through the arrow: m_bus->form, m_twin->engine, and so on.

The pointers buy nothing. Each form is created exactly once, never reset, never handed to anything else, and lives until the fixture is destroyed. m_list is already a plain member built when the fixture is built. I want the two forms to be plain members too. Then initTestCase only does the real setup: installing the error handler, checking the session bus, loading the list into each form, giving the twin its own bridge, and creating the client. The tests switch from arrow to dot access and read more directly. I keep m_client as a unique_ptr because it is still created in initTestCase, after the bus check.

I keep the members in their current order. m_list is declared before m_bus and m_twin, so it is still constructed first and destroyed last. m_client is declared after them, so it is still torn down before either form, as it is now. Declaration order decides all of this, and it matches what the pointer version gives.

One real difference needs a look. The ScriptedForm constructors now run when the test object is constructed, which is before initTestCase. That means they run before setErrorHandler(&recordError) is installed and before the QVERIFY on the session bus connection. If building a form reports errors, or if the form sets up its default MprisBridge on the session bus while it is being built, that work now happens earlier. An error there would probably go to whatever handler is active at that moment and never reach the errors list that cleanupTestCase asserts is empty. I need to confirm that ScriptedForm construction reports nothing and does not depend on the handler. Otherwise the handler has to be installed earlier. The twin's replacement bridge is still created inside initTestCase, on its named connection, so that part is unchanged.

I also drop the trailing QVERIFY on m_bus.form.Mpris. interfacesAreMpris2 compares m_bus.form.Mpris->serviceName() with kService and dereferences it directly. So the bridge's presence is probably asserted indirectly there. The drawback is that a missing bridge would now crash that test instead of failing initTestCase cleanly. That is fine only if the form always creates its bridge, which I should check in the form's construction path before relying on it.

The existing tests should pin down the outcome unchanged. The bus form still owns the plain service name and the twin the name with the instance pid suffix. Each command over the bus still leaves the same looks and the same play and stop counts as the matching clicks on the twin. Changes still reach the client within the expected time. cleanupTestCase must still find no recorded errors. If any of these regress, it most likely points to something in the earlier construction timing.